The codec benchmark gives ratios against djpeg, cjpeg, ImageMagick and tiffcp that we cannot trust. It times wall-clock runs on a shared machine, so the numbers move with whatever else is running. Our encoders also write into memory while every reference tool writes a real file, so the encode rows compare different amounts of work. I want each side timed on the processor work it does, including the work of the tools it launches, and both sides should produce a file. I would also like a way to keep the work directory afterwards, through a VISTOREL_BENCH_KEEP environment variable, so its files can be inspected.

Today `Time` measures each run with `std::chrono::steady_clock` and keeps the best of `repeats`. Our side calls `DecodeFile` or `EncodeToMemory` in this process. The reference side goes through `Shell`, which launches djpeg, cjpeg, ImageMagick's convert or tiffcp. Wall-clock time on a shared machine includes time spent waiting for the CPU, so neighbouring load shifts both columns, and not by the same amount. Best-of-N reduces that noise but cannot remove it when the load lasts.

I want to count processor time instead, and I want one clock for both columns. `CLOCK_PROCESS_CPUTIME_ID` would be tempting, but it covers only this process, so every reference column would read close to zero. `getrusage` with `RUSAGE_SELF` plus `RUSAGE_CHILDREN`, user and system time summed, covers both sides. `RUSAGE_CHILDREN` only includes children that have finished and been waited for. `Shell` probably runs a blocking `system`-style call, so by the time `work()` returns the tool has been reaped and its time is counted. I still need to check that. The child totals only grow, so taking a before/after difference per run is sound. The cost of the `sh -c` wrapper is charged to the reference tools as well. It is small, but it leans slightly in our favour.

Counting CPU time changes what a ratio means, and the header should say so. If our codecs run on several threads, all their threads' time is added up, so the figure measures total work rather than latency. I think that is the right thing to compare against single-threaded command-line tools. Time spent blocked on I/O drops out, which is also what I want. The timeval fields have microsecond resolution, but the kernel's accounting may be coarser than that. For a 4000 x 3000 picture that should not matter, but very fast steps would show it first.

The encode rows compare unequal work. `EncodeToMemory` fills a `MemFile`, while cjpeg, convert and tiffcp write to `sink`. I will replace it with a small `EncodeToFile` that calls `img.Save` on the same `sink` path, so both sides pay for creating and writing the file. The system part of that cost is counted because system time is part of the sum. With that, the `MemFile.h` include and `<chrono>` are no longer needed. The decode rows stay as they are: our `DecodeFile` loads the picture into an `Image`, and the tools write to /dev/null or to `sink`.

The final `std::filesystem::remove_all(dir)` will be skipped when `VISTOREL_BENCH_KEEP` is set. Its presence is enough and the value is ignored. That keeps the generated JPEG, PNG, TIFF and PPM inputs, plus whatever was last written to `sink`, so the tools can be rerun by hand or our output compared with theirs. The benchmark probably goes along with codec work such as the direct BGR JPEG read and the 8-bit RGB TIFF path, and those are the numbers it needs to report reliably.

To check the result, I will confirm that the reference columns are clearly non-zero, which shows child time is being counted. Repeated runs under outside load should give ratios that stay much closer together than before. A failing step must still print "codec_bench: a step failed" and exit with status 1. With the variable set, the directory must remain after the run, and without it the directory must be gone.